When I double-click a knob or slider to type a value, the entry box that pops up does not match the plugin's dark window. It should use the same dark colours for background, text, outline, highlight and caret as the rest of the editor.

In createLookAndFeels the editor loops over the knob, slider, tilt and plain look-and-feels and calls only setBubbleStyle on each. The text editor a slider opens for typed entry takes its colours from the slider's look-and-feel, so it uses whatever TextEditor and caret colours those classes carry. Probably those are not the dark values that defaultLookAndFeel holds, which is why the box looks out of place. The fix that fits the loop is to copy each relevant colour ID from defaultLookAndFeel onto every look in it. I cover background, text, outline, focused outline, highlight, highlighted text and the caret. Reading the values from defaultLookAndFeel keeps one source of truth and avoids hard-coding hex values a second time.

The twoValueSliderLookAndFeel is not in the loop. I still need to check whether it can open a typed-entry box and whether it needs the same colours. I also have to confirm that defaultLookAndFeel is built before this loop runs, or findColour would return stock values. A test should open the text box on each knob type and check that its colours equal defaultLookAndFeel's for those IDs.